When a string value passed to the writer contains CR or LF characters, the saved file breaks that entry across several lines. On reading, the tail is taken as a separate entry, which can even overwrite another setting such as HauptMaske.TAnzAnwendung. Each value written should stay on exactly one line.

Right now Anhaengen appends "section.value=wert" to TText and records its offset and length in TDaten. It copies wert verbatim. The file is line-based, presumably joined with "\r\n", so a value containing line breaks turns into several lines. A reader then sees the text after the break as a key=value entry of its own. The reader can't tell that apart from a real entry, so the fix belongs on the writing side.

I'll replace every '\r' and '\n' with a blank. I'll do it on the stretch of TText starting at anfang, after appending, so the recorded length is unchanged. Escaping would need matching decoding in the reader, and the format doesn't appear to have any escape syntax. Dropping the characters would glue words together. Each character gets replaced on its own, so "\r\n" becomes two blanks.

A test should write a value containing "\r\n" and a lone "\n", with an embedded key=value, and check that the result is exactly one line with blanks in those places.